The check that decides whether a file's 128-byte head looks like a MATLAB v5 or v7.3 header keeps its own copy of the tail-decoding rule (version word plus IM/MI mark). The MAT-file version reader has the same rule. Both should share one definition, so that detection and later reading cannot disagree about which files are v5 or v7.3.

Today IsMatlabHeader checks that it has at least 128 bytes and then reads the four bytes at offset 124 itself. If bytes 126–127 are "IM", it assembles the version little-endian. If they are "MI", it assembles it big-endian. It accepts 0x0100 or 0x0200. MatVersionOf in the matlab structure code does the same decoding on bytes it reads from a ByteSource. The two copies can drift. For example, one could start accepting another version word and the other not, so a file could be detected as MATLAB and then be read as v4. I am splitting the decoding out of MatVersionOf into MatVersionOfHeaderTail, which takes a raw 4-byte tail, and having IsMatlabHeader call it on head.data() + 124. That works better than building a ByteSource over the span just to call MatVersionOf.

"Not kV4" then means exactly v5 or v7.3, because that function returns kV4 for anything else. The size guard of 128 stays in IsMatlabHeader, because the helper assumes four valid bytes. The header declaration needs <cstdint>. A test should pin both endian marks with 0x0100 and 0x0200 as accepted, a wrong version or a wrong mark as rejected, and a head of 127 bytes as rejected.